The in-patient and out-patient request windows each save charges through the same save, but how a department's row is written differs by form: the item flag, the item class, the markup, who counts as the requesting doctor, whether the exam's form type reaches every row, and which user-update text is logged. Nothing in the save's tests states those per-form differences side by side, so a change to one form's rules could quietly alter the other's. I want one test that fixes what each department writes for each form, on both database backends.

The save already takes a kind that says which form is saving, and the existing tests in this suite cover pieces of it, such as a nurse request charged elsewhere failing the whole save. The windows are also being pulled onto a shared base, with the in-patient window built from a grid form description instead of wiring its own controls. With both forms leaning on one save, the per-form behaviour lives in that save's rules for each kind, and that is what I want pinned before anything else moves.

So I am adding one test that loops over two kinds, in-patient and out-patient, and for each builds a save input with the same patient, doctor code, doctor id, doctor name, employee and revenue ids, then a set of rows by department. For the in-patient kind the rows are ZQ, RU, OX, PH and MD; for the out-patient kind they are ZQ, RU, RN, OX, PH and MD. The ZQ row gets a 30 percent markup and a surcharged price of 1560; the PH row gets an inventory code and a location so it produces a stock card. A table of expectations per row, rather than two separate tests, keeps the differences readable in one place, which is the point.

For every row I check the request table and the ledger. In the request table, the item flag must match the table: for the in-patient, ZQ writes "0", RU, PH and MD write "1", OX writes nothing; for the out-patient, ZQ writes "0", OX, PH and MD write "1", RU and RN write nothing. The patient type must match the kind. The requesting doctor is the doctor's code "D001" for the in-patient and the doctor's name for the out-patient. The form type is the exam's form on the ZQ row always, and on every row only for the out-patient. In the ledger, the item class is D or P as listed, the revenue id is the department itself, and the markup is 30 for the in-patient exam but 1560 for the out-patient exam, with 0 everywhere else.

Some edge cases need care. The flag comparison reads through COALESCE so a NULL and an empty string look the same, which is what "writes nothing" means here. I read the exam's form type first and assert it is not empty, otherwise the form-type checks would pass trivially on blanks. Each row is looked up by the slip and its item code and must return exactly one record, so a duplicate or missing row fails clearly rather than reading the wrong one.

Beyond rows, I check the side records once per kind: the nurse log book grows by exactly one, for the exam only; the stock card gets exactly one row for the slip, from PH; and the user-update log has exactly one entry whose text is the kind's prefix followed by a key, the admission number for an in-patient and the charge slip for an out-patient, matching "Save Charges for Patient: " and "SAVE OPD CHARGES ".

Nothing else in this file needs to change; the test reuses the fixture's charge and count helpers and is registered through the existing both-backends macro. SCOPED_TRACE on the kind and the department keeps any failure tied to the exact cell of the table.